Under ThreadSanitizer, the engine's thread-leak checks in the model-server fault tests and the churn tests fail even when nothing leaks. The sanitizer runtime starts a helper thread of its own alongside the first thread a process creates. When a test takes its "threads before" count before any thread has ever been started, the count at the end is higher and the test reports a leak. The count that tests compare against should already include such runtime helpers, so the leak checks stay strict and pass in both sanitized and plain builds. The touched test sources should also match the project's formatting.

Every fault test in this file records `threads_before = testing::thread_count()` at the top, before the standin server and the `ThreadEngine` exist. The churn tests do the same with an unqualified `thread_count()`. That helper counts the process's threads, and the end of each test probably compares a settled count back against `threads_before`. In a plain build this works. The starting count is the main thread plus whatever the test runner left behind, and a clean teardown returns to it.

ThreadSanitizer breaks that assumption. Its runtime starts a background thread lazily, when the program creates its first thread. If a fault test is the first one in the process to spawn a thread, the helper appears during the test and is still alive afterwards. The final count is then one above `threads_before`, and the test blames the engine for a leak it never made. Whether this happens depends on test order, which makes it worse: the failure comes and goes with filtering and sharding.

I don't want to loosen the comparison, for example by allowing one extra thread or checking "at most before plus one". That would hide a real single-thread leak, and those are exactly the ones these tests exist to catch. A sanitizer-only exemption keyed on a build macro is also weak, because it leaves the plain build's check untouched and teaches nothing about other runtimes that behave the same way. The cleaner fix is to make the baseline honest. Next to `thread_count()` and `settled_thread_count()` in the shared test helpers, I'll add `baseline_thread_count()`. It starts one empty `std::thread`, joins it, and then counts. By then any helper the runtime starts with the first thread already exists and is part of the baseline. In a plain build the cost is one short-lived thread. Every site that sets `threads_before` switches to this helper: the four fault tests here, and the three churn tests in the other file.

There is one edge I need to keep in mind. The helpers' own comment says a joined thread's /proc entry can outlive the join for a moment. In principle, the count taken right after joining the probe thread could still include it, which would make the baseline one high. The end-of-test checks go through `settled_thread_count(expected)`, which waits for the exact value, so an inflated baseline would show up as a timeout rather than pass silently. If that shows up in practice, the baseline helper may need to settle as well, but I'll keep it simple first. The churn test that asserts `thread_count() == threads_before + kAliveTrees` while the trees are alive still holds, because the runtime helper is constant on both sides.

Alongside this I'm bringing the touched test sources in line with the formatter's current output. That means rewrapping the long `ServerAddress` initializer, the `register_action_behavior` lambdas, `drain_failure`'s concatenation, the `worker_line` string and the long `for` loop over `streams`, and moving the `kelmora` includes into the sorted block. None of this changes behaviour. The expected error texts stay the same strings, just split differently.

For verification, the existing leak assertions are the test. They should pass when each fault test is run alone under ThreadSanitizer, which is the order in which the helper first appears during the test. They should also pass in the full suite, in both sanitized and plain builds. What I want them to keep catching is a genuinely leaked worker or connection thread. A quick sanity check is to leave a deliberate stray thread running and confirm the assertion still fires.